Saving and removing items currently lives in the editing layer, in ItemSaver and ItemRemover. So store-level code, the save-kill test and the attachment-copy tests all depend on editing code just to write an item. The save and remove logic should belong to the store, reached through the collection, so that anything holding a collection can write items without pulling in editing.

Today the ItemSaver namespace owns the request struct, the result struct, a failureLine helper, the CopyRunner type and a free save(collection, request, beforeCopy) function. EditController builds requests against it, and AttachmentCopyProgress returns its CopyRunner type. This attachment-copy test includes editing/ItemSaver.h only to build the expected "modify done" message through ItemSaver::failureLine(pipe). Once the types move into the store as ItemSave and ItemSaveResult, and saving goes through collection.writer().saveItem, the old header goes away. Every includer then has to follow, this test among them.

For this test the change is mechanical. It includes store/ItemSave.h in place of the old header and calls ItemSaveResult::failureLine(pipe). The behaviour under test must not move. A source that has turned into a FIFO must not hold up the save, and the failure line it produces must still match. I keep the rest of sourceTurnedPipeDoesNotHoldTheSave as it is so it keeps checking that.